The main window has no way to take back a change to the organizer's data. Adding, editing or deleting a note cannot be reverted. Users want an Edit menu with Undo and Redo, placed between File and Day planner, so that a slip can be corrected without re-entering data by hand.

The window builds its menus and commands from an action table. The tests pin that table down twice: once as the main menu's structure, and once as rows of name, category, caption, hint and image index. There is no Edit category at present. I am adding UndoAction and RedoAction under "Edit" after acExit, with image indexes 48 and 49 and the hints "Undo the last change to the data" and "Redo the change undone last". In the menu test, Edit sits between File and Day planner with "&Undo" and "&Redo". I keep the plain captions in the menu. The window renames them after the pending step, but at startup the history is empty, so the menu test should still see the bare text.

The window owns a QUndoStack that every page pushes to through PageCommands. I am binding the table's actions to that stack instead of using the stack's own createUndoAction. This keeps the table as the single source of the menus. Both test tables need the new rows so that command order and captions stay exactly as designed.